Editing a sketch on a large sheet feels sluggish. Every change in the document, even a single selected relation or a moved point, makes the whole sheet view repaint. The relation glyphs on top are also laid out and drawn as text from scratch for each glyph on every paint. Redraws should cost in proportion to what actually changed, so that sketch editing stays responsive on busy drawings. The tool overlay has to be able to say which part of the view it draws, both now and in its last paint, so that the view can limit its repaint to those parts.

Today `SketchTools::paint` walks `glyphs(t)` and, for each glyph, sets the pen and brush, draws a rounded rectangle and draws the glyph character centred in `g.rect`. Then it paints the movable points, which come from `updateFreedom` when no drag is in progress, and the fixed-point markers. The view answers every document redraw with a full `update()`. So the overlay never needs to know its own extent, and all of it is drawn again, with text shaping and antialiased outlines, every time anything changes.

The view is moving to partial repaints. On a redraw it compares the new sheet items with those it last showed and repaints the rectangle bounding the bounds that differ. For that to be correct, it has to include whatever the overlay erases and whatever it draws. I plan two queries. One, `paintedArea(t)`, gives the pixels the overlay would touch now. The other, `lastPainted()`, gives what the previous paint touched, recorded in `painted_` while painting. Both go through one `areaOf(glyphs, t)`. Inside `paint` I compute `glyphs(t)` once and pass the same vector to both the area and the drawing, so the stored area matches what was painted exactly. The area is made up of each glyph rect padded by 2 pixels, a 10×10 square around each movable point, and a 16×14 box offset by (-8, -1) around each fixed point. `areaOf` calls `updateFreedom` under the same `!drag_` condition that `paint` uses, so the movable set is the one that will be drawn.

Some states cannot be bounded cheaply. A drawing tool with a known cursor draws rubber geometry that follows the mouse, and a band selection draws a rectangle. In either case I return the whole `view_->rect()` rather than trying to track that geometry. I still need to check that the padding covers the point markers' antialiasing and pen width as they are actually drawn.

For the glyph cost, each look is a function of the glyph type, its selected state, the font and the device pixel ratio. I render it once into a premultiplied ARGB image of 16×15 logical pixels, with the rounded box at (1, 1, 14, 13), and keep it in a static hash keyed on those four values. Drawing then becomes one `drawImage`, placed on whole pixels at the rounded rect origin minus one, which keeps the cached pixels sharp. That placement assumes glyph rects are 14×13, which is probably true but worth confirming in `glyphs`. Including the ratio in the key handles windows moving between screens. If `p.device()` is null, the ratio falls back to 1. The cache stays small, at most two entries per type for each font and ratio in use.

Tests should check four things. `lastPainted()` after a paint should equal `paintedArea` for the same state. Every pixel a paint changes should lie inside that area, for example by diffing against a blank overlay. An active drawing tool or a band should give the full view rect. Selecting a relation should change only its glyph's pixels, which would also show that the selected and unselected images are cached separately.